Two of our command-line front ends, the Apple headless runner's parse_options and the app's parse_app_options, each carry their own hand-written copy of the same argv-splitting loop. That loop handles positional FILE, "--", "--name=value", flags versus options that take a value, and the error messages for unknown options, missing values and a second FILE. The copies can drift apart as options get added. I want one shared splitting behaviour, so every front end accepts the same syntax and reports the same errors, while each tool keeps checking its own option values.

Today parse_options walks args by index. Anything not starting with '-', or a lone "-", or anything after "--", becomes o.file, and a second one fails with "more than one FILE given". For long options it splits "--name=value" at the '='. It classifies the name against a hard-coded takes-value set (--seconds, --frames, --data-dir, --type, --png, --wav) and a flag set (--warp, --ntsc, --screen-text, --help, -h). It rejects unknown names, rejects a value given to a flag, and otherwise takes the next argument as the value. Only after all that does it interpret the value. parse_app_options has the same loop with different name sets. The duplication is the whole problem.

I am moving the splitting into a shared helper, vantrel::cli::split_command_line, in platform/common/command_line.h. It takes args plus the value-taking and flag name lists and returns ok, error, file and an ordered list of (name, value) pairs. Each caller then loops over those pairs and keeps its own semantic checks, such as parse_seconds and the seconds_given bookkeeping. I choose this over a fuller declarative option table because the per-option handling differs a lot between tools and is already readable as an if-chain. Only the syntax layer is truly common. The order of the pairs matters, because later options may override earlier ones, so the helper must keep argv order.

The helper has to reproduce the old error texts exactly, since callers now pass line.error straight through. It must treat a lone "-" as a FILE and split on '=' only for "--" names, so "-h=x" stays unknown. A flag's value should be empty. Tests should cover "--x=v" versus "--x v" and a trailing option with no value. They should also check that "--" makes "-foo" a FILE, that a second FILE is rejected, and that "--warp=1" and unknown options still give the same messages in both front ends.